The argument loop in ParseArguments handles extra "lab" long options with an empty if-branch followed by an else-if chain. This is awkward to read and easy to break when more options are added. It should be restructured with the same behaviour: each argument is either consumed as a lab option or passed on to the normal handling.

Right now a mutable `lab` starts as OptionRead::NotOne. It is reassigned by ParseLabOption only when options haven't ended and the argument starts with "--". A Failed result returns false. A Read result falls into an empty block, and the following else-if chain (formulas, the "--" terminator, and the rest) is skipped that way. The empty branch is easy to misread, and anyone adding handling after the chain could accidentally run it for lab options. I'll make `lab` const, initialised with a conditional expression, and `continue` on Read. That keeps the skip explicit and lets the formula check start its own chain. A short comment will say what the lab step is for.

The edge cases stay the same. ParseLabOption may advance `i` when it takes a value; `continue` still goes through the loop increment as before, assuming nothing after the chain in the loop body needed to run for Read. I should check the rest of the loop body to confirm that. Tests should pin down a lab option with a value, a lab option after "--" (which must become a formula), a bare "-" treated as a formula, and a failed lab option returning false.